When a pick list or tax lookup fills a slip field, the window applies the value, reruns the totals and marks the slip changed, all inline. Only the acquisition-tax amount goes through a testable helper. The tax-table amounts and the pick-list ending should be helpers too, so that this behaviour can be tested without the window.

Today the header declares takeAcquisitionTax, which writes an amount into Cost.GTax and recalculates the totals inside one batch. SlipFrame::pickTax does the same thing for Cost.Tax, Cost.Ins and Cost.WTax, but inline, with its own Batch. SlipFrame::afterPick also recalculates and calls markChanged on an OK, and it does this in a second attempt, separate from the one that sets the picked text. I will widen the acquisition-tax helper into takeLookedUpAmount, which takes the target SlipField, so that one function serves both the tax tables and the acquisition-tax dialog.

I will also move afterPick's body into finishListPick(document, picked). The callers will then set the text and finish the pick inside a single attempt. A cancel still reruns the totals. An OK marks the slip changed even when the picked text is identical to what was already there, since setText alone probably would not flag that.

Tests should pin down three things. First, each field receives the amount and the totals update. Second, a cancelled pick leaves the slip unchanged. Third, an OK with the same text still marks it changed.